The selected-row count of the line list is computed in an overly elaborate way: on every call it copies the selection's ranges, sorts them and merges overlaps, plus an algorithm include, all to guard against overlapping ranges. I want a simpler, cheaper count that still gives the right number after any mix of select and toggle clicks.

Today `ModelLineList::selectedCount` takes `selection_.selection()`, keeps only valid ranges whose left column is 0, copies their top and bottom into a vector, sorts it and walks it with a `coveredTo` marker so overlapping rows count once. That guards against overlapping ranges, which the comment says a toggled click can create. My understanding is that the selection model doesn't hand out overlapping ranges: when it merges a new range in, it splits off whatever part overlaps the ranges already held. If that holds, the union work is redundant and the count is just the sum of `range.height()` over the valid ranges. That means no vector, no sort, and no `<algorithm>` include.

One difference needs care. The old filter on `left() == 0` goes away, which is harmless only if every range in this list model starts at column 0. Since it is a single-column list, that is probably true, but I should check how `selection_` is driven. The existing test walks a sequence of select and toggle steps. It should keep pinning down the expected count after each step, especially a toggle that lands inside or across an existing range. I'll rename it so it no longer promises a union computation.